Two split test suites each keep their own private helper that picks out a fluid record's heavy components, and the two disagree on what "heavy" means: one filters with `isHeavy`, the other with `isSplitCut`. So the "a refused split leaves the heavy part as it was" checks may compare different sets of components depending on the file. I want one shared definition that every suite uses, so these checks mean the same thing everywhere and a future fix to the definition lands in one place.

In this file, `heavyComponentsOf` walks `fluid.arrayValue("components")` and keeps every element for which `isHeavy` holds, with all its properties. It has three callers. The first is the non-alpha-beta branch of `OrdinaryOilsSplitPlausiblyOrNotAtAll`. The second is `ASplitThatCannotRunLeavesTheFluidAsItWas`. The third is `TailsThatNoOilHasAreRefused`. Each compares the split or refused result against the source with `isEqualTo`. The other split test file has a near-copy of the helper, which its `expectHeavyPartAsItWas` uses, but it filters with `isSplitCut`. The copies have drifted. A refusal check can pass in one file and fail in the other even when the split behaves the same.

The `testfluids` namespace already holds shared helpers such as `totalMolePercent`, so a single `testfluids::heavyComponentsOf` belongs there. I could instead make one file's predicate match the other's and keep both copies. That fixes today's mismatch but keeps the duplication that caused it. I could also pass the predicate in as a parameter. That would make each caller keep choosing its own meaning, which is exactly the disagreement I want gone.

The hard part is choosing the definition. `isHeavy` and `isSplitCut` may treat pseudo-components, plus fractions or unusual names differently. I need to look at both predicates and pick the one that counts everything a refused split must leave untouched. That is probably every non-light component, as the other file's comment ("outside the light names") suggests. If the shared version is broader than `isSplitCut`, the other file's refusal checks get stricter. If it is narrower than `isHeavy`, this file's checks get looser. I need to confirm no assertion silently loses coverage.

Both local definitions go, and every call site in both files is qualified with `testfluids::`. The per-file predicates may still have other users, so I keep them unless nothing else calls them. The tests themselves already pin the behaviour down. A refused split, whether from a failed fit or from a tail no oil has, must give back heavy components identical to the source's, critical data included. The alpha-beta branch still compares only names, because scaling changes the fractions.